The NUV round-trip tests walk a hand-kept list of request lines and their expected replies. Nothing checks that this list covers every command the encoder knows, so a command can sit in the encode table with no round-trip row and no one notices. Right now some password commands, such as the IO2 and IO3 password writes and reads, have no rows. I want every command in the encoder's table to be exercised by at least one round-trip row, and the suite to fail and name any command that is left without one.

Today rows() returns pairs of a request line and the reply text expected back through the simulator, and EveryRequestAndItsReplyAtLevelsZeroAndOne runs through them. Coverage depends on whoever adds a command also remembering to add a row. Nothing ties the list to nuvCmdEncodeTable, the encoder's table in nuv/nuv_cmdtable.h, so gaps stay silent. The IO1 and ADM password commands have rows, but WRITE_IO2PWD, WRITE_IO3PWD and PUT_IO3PWD do not. I'll add those with the device types and addresses the simulator should answer with (QS-DI1 at A3, QS-IO1 at A7), in the same padded fifteen-digit form as the existing password rows.

Rather than trust a manual audit, I'll add a test that gathers the first word of every row's line, folds it to upper case, and checks that each nuvCmdEncodeTable entry's name is among them, streaming the name on failure so the message says which command is missing. Upper-casing with std::toupper on an unsigned char cast handles any row written in lower or mixed case, and the cast avoids undefined behaviour on negative chars. A std::set keeps the lookup simple. I check one direction only, table to rows, because rows may also hold lines that the table does not list by that name.

Edge cases: a line with no space makes find return npos, and substr then takes the whole line, which is fine. This needs <cctype>, <set> and the cmdtable header. row.name must be something count() accepts against a std::string set; it is probably a C string, which converts, but that needs a look. Whether rows for other commands are missing beyond the three I add will show once the test runs.